The main window tests are brittle in the wrong places. One asserts that the window has exactly 101 controls, so any added or removed control fails it even when nothing is wrong. Another repeats every fixed label, button caption and tab caption word for word, which only copies the layout into the test. The screenshot test also reads its output folder straight from the environment and misbehaves when that variable is missing. I want the tests to check what actually matters: that every control can still be found by name and index. The screenshot folder should come from the shared test path setup, and the App header should be included from its new location.

Right now ControlsStandWhereTheyWereDesigned opens with a hard count, `window->Controls().size()` equal to 101u, and then checks the designed positions of a table of controls. FixedTextsStandAsWritten compares 34 static texts by index against German strings and also checks the captions of the PPC, Extensions and Fehler buttons and both TabPanel1 tabs. ScreenshotsOfBothTabs builds an `fs::path` directly from `std::getenv("ZELVANTO_SCREENSHOTS")`.

The count is the wrong invariant. It tells me nothing about whether the window works, and it breaks whenever a control is added. What does matter is lookup. Controls are reached by name and index, and the match ignores case. So the real rule is that no two controls share both the same lowercased name and the same index. Two entries such as "Label" and "label" at the same index would make one of them unreachable, and the count would never notice that. I'll walk `Controls()`, lowercase each `Name()`, and insert the pair with `Index()` into a `std::set`. I expect every emplace to succeed, and on failure I stream the original name and index so the message points at the control. Control arrays share a name across different indices, so they still pass, which is what I want. For the lowercasing I use `std::ranges::transform` with `std::tolower`, casting through `unsigned char` so bytes above 127 are not undefined. That only folds ASCII, which should be fine for designer identifiers, though a non-ASCII name would not be folded. This needs `<algorithm>`, `<cctype>`, `<set>` and `<string>`. The table of designed positions and the StaticTexts bounds checks stay as they are.

I'm dropping FixedTextsStandAsWritten entirely rather than trimming it. It asserts the layout data against a second copy of itself. Any wording fix has to be made twice, and the test catches no behaviour. The same reasoning applies to the menu item name and role test in the help-areas suite, which goes too. Captions that carry meaning are better checked where some behaviour depends on them.

For screenshots, getenv returns nullptr when the variable is unset, and constructing a path from a null `char*` is undefined. The forum window test guarded this with an ASSERT, while the reporter helper silently skipped. I'd rather every test take its folder from one place, `TestPaths::Screenshots()`, and the other test files switch the same way. This file doesn't include TestPaths.h itself, so it probably arrives through MainWindowFixture.h. That needs a look, or I add the include explicitly.

The App header now lives under shell/, so the include moves from core/App.h to shell/App.h. Other sources that include it probably need the same update. The build will show any I miss. What the tests should pin down afterwards is the uniqueness of (case-folded name, index) over all controls, the unchanged designed positions and bounds checks, and screenshots landing in the shared folder without depending on a raw environment read.